Two things go wrong today in the timesheet and report queries. First, they join workers by turning a person's code straight into an integer, so the code must be an integer and nothing else. Other programs of the enterprise share the person directory and code people as they like, and we cannot refuse their codes. A person whose code is not a number should simply match no worker, and nothing should break. Second, lists of workers, products and operation kinds should come out in proper Russian alphabetical order, whatever the database's default collation is.

The timesheet statements, hTabelShift and the sibling report queries, join h_tabel or smena to cmn_contractor.person with w_id = s_code::integer. That cast is applied to every person row the join touches, so one code like "A-17" or "1.5" makes the whole statement fail. The old test accepted this and instead expected inserts of such codes to be refused with SQLSTATE 23514, which is a check constraint in the schema. Since other programs write to the same directory, that constraint has to go, probably in the schema file. The joins then have to put up with any text in s_code.

I want one shared SQL fragment that reads the code as a number only when it really is one, and gives NULL otherwise so that the row matches no worker. I will use it everywhere the cast appears now, including the report queries in the other files. Trimming the cast or wrapping it in a CASE at each site would scatter the rule, so a single fragment is better. Each site splices it into a string literal. The fragment has to cover surrounding blanks and tabs, a leading plus or minus sign and leading zeros. " +017\t" must read as 17 and "-5" as -5. A value above the integer range, such as 2147483648, should still come out as a number and not overflow. Fractions, empty strings, blanks inside the code and letters give nothing. It also has to behave the same when standard_conforming_strings is off, so the pattern must not depend on how backslashes in plain strings are read. A code such as "v17" is a good probe of that.

For ordering, the queries say order by fio, which is probably an output alias of s_caption. PostgreSQL accepts a bare alias in ORDER BY but not inside an expression such as one with COLLATE, so I sort on person.s_caption or p.s_caption with collate "ru-RU-x-icu". I do the same for izdel.nom, marka, vid and item.s_caption. This needs a server built with ICU, which the deployment still needs checked for.

The test should insert each kind of code and check that it is stored. It should read the fragment back against the stored row and compare the result to the expected number, or to empty when no worker should match. It should then repeat the read with standard_conforming_strings turned off.